Tests cannot yet check what happens when octets are already on the serial line before a program opens the port or before a request goes out. The test peer has no way to put a stale record on the line and know it has really arrived at the utility's end. We need that so the tests can show a reply nobody asked for is dropped rather than taken as the answer.

The pty test peer can write octets, and it can gather what the utility sends. But a write only hands the octets to the kernel. Nothing tells the test when they are actually waiting at the slave end. A test that writes a stale record and then starts the CLI, or opens the form, races the line: the octets may land after the port opens, and the "already waiting" case is then not what gets exercised. So I want a blocking wait that serves no events. On POSIX I poll FIONREAD on m_pty.slave() every millisecond, for up to 1000 tries, and return true once at least `count` octets are readable. If that never happens I return false, so the caller can warn or fail rather than hang.

Windows has no such query on a null-modem pair. There I sleep for the time the octets need on the line, count × 10 bits at 4800 baud, plus 100 ms of margin, and return true. The callers need no further change: the CLI harness writes its stale bytes and waits before starting the program, and the form tests wait in both the before-open and before-RETRIEVE cases. Those tests pin down that only the asked-for record is shown.